Driving and walking searches against the local map service are not exercised the way transit and bus lines already are. Nothing checks that a driving or walking route between two places in the data set actually follows its roads, that named way points come back in order, that a taxi fare is reported, that an ambiguous end yields candidate places instead of a route, or that an end far from every road yields no route. I want these behaviours pinned down by tests so that driving and walking answers can be relied on and do not drift from what the data set holds.

The route service tests today cover transit between two subway places and bus line lookups, including an unknown uid giving error 5. Nothing asks for a driving or walking plan. The service probably needs to build those answers from the index's road graph, so the tests must fix what a correct answer looks like. To check it I can compare the answer with `index_->graph().nodes` and `index_->Snap`, using the same 8 m tolerance the transit checks use.

I want a small helper that runs one driving or walking search on its own `ZMKRouteSearch` with its own `RouteDelegate`, then waits for a single callback. A fresh search per call keeps a late callback from one request out of the next request's results, and several requests are needed in one test. Way points go only into the driving option, because walking has no such field. Ends given by name use `cityName` "北京市" so the geocoder has a city to search in. Names must resolve to exactly one place, otherwise the service should rightly answer with candidates. So I select places whose `GeocodeIndex::Normalize`d name no other place shares, and counting names needs `<map>`.

For the basic driving case the test checks several things. There is one route. Its starting point and terminal lie near the two places. With no way points given, `wayPoints` stays unset. The first step's entrance and first shape point sit at the snapped start. Every shape point lies near a graph node or one of the two snap points, since the route leaves the graph only at those joins. Each step has at least two points, and the step distances sum exactly to the line distance, which catches rounding drift. The taxi fare is checked exactly against 13 + 2.3 per km beyond 3 km, rounded, with `perKMPrice` 2.3. This keeps the fare formula fixed.

With two named way points, the way points must come back in the order given, with their names and positions. Walking must return steps too. The last request target must contain `qt=walk2` and must not contain `&wp=`. This makes sure walking never carries way points in the request even though the helper shares code with driving.

The ambiguous-end test needs a keyword that is a piece of names held by at least two places but is no name by itself. I take the first 6 bytes of a normalized name longer than 6 bytes, which is two Chinese characters. I skip it if it is exactly some name, and I accept it when the places holding it add up to at least two. For both driving and walking the answer must be error 2, with no routes and a suggestion block whose `endPoiList` holds between 2 and 10 entries. Each entry must be a real place by uid, must contain the keyword, and must sit at that place's position. A risk is that the data set has no such piece, so I assert that the keyword is not empty rather than passing quietly.

Last, a point at 39.9, 118.9 lies east of every road, so no road can join it. Driving there must give error 6 and no driving result at all. This separates "no route" from "unclear end". The service code presumably needs matching changes to produce these errors, and that still needs a look.